When an audio window is requested past the end of the fed buffer, cut_window raises the same runtime error it uses for consumed context ("consumed audio context requested"). That is misleading. Callers need to tell "asked too far ahead" apart from "asked for dropped history". Each case should raise its own error type with its own message. An unused tempo constant can also go.

Right now cut_window folds two different failures into one check. One is s0 < base, where the start lies before audio that has already been consumed. The other is hi - base > buf.shape(0), where the window ends past what has been fed. Both throw std::runtime_error with "consumed audio context requested". The second case is really a caller asking for samples that don't exist yet. That is an argument problem, like the window-longer-than-win check, so it should be a py::value_error with a message saying the window reaches past the fed audio.

I'm splitting the condition and not rewording the shared message. Python callers probably branch on RuntimeError compared with ValueError, so the type matters as much as the text. Every check still sits behind cnt > 0, so an empty window still passes. kTempoSamples looks unused, but I still need to confirm nothing else in the file refers to it. Tests should cover three cases. A start below base raises RuntimeError. An end beyond base plus the buffer length raises ValueError with the new message. An end exactly at base plus the buffer length is accepted.